The sample project's sign only shows a welcome message; reading it has no effect on play. We want reading the sign to matter: it should set a common variable, and a coin placed near it should appear only once that variable equals 1, and then stay. The written project's hero should also carry a real SP value. The sample project tests must describe the sample exactly. They need to expect the extra coin on the stage and in the common palette, the hero's SP, and the new coin's definition. Validation must leave that definition untouched.

The sample project tests describe the written project in several places. ExpectedItems lists every item cell on the stage: the coins, the goal and the shot item. ThePaletteHoldsTheDefinitionsUnchangedByValidation expects four item definitions in ProjectCommonPalette. It compares the hero entry with a fresh MakeSampleHero(), and then checks that validation returns each definition as it went in. Once the sign's reward exists, all three assumptions are stale.

The sign now gains a second command after its message, a run-code command that writes 1 into common variable SAMPLE_SIGN_VARIABLE. MakeSampleSignCoin builds on the ordinary coin. It adds an appear condition comparing that variable for equality with 1 and sets m_bAppearLatch, so the coin stays once it has appeared. AddSampleSignDefinition puts it into the palette under SAMPLE_ITEM_SIGN_COIN. PlaceSampleSign places it at SAMPLE_SIGN_COIN_CELL. The data writer also sets the hero's m_nSP to SAMPLE_HERO_SP after BuildSamplePalette. So the written hero no longer equals what MakeSampleHero returns.

For the hero, I could put the SP into MakeSampleHero itself. I prefer to leave it alone and build the expected value in the test: take MakeSampleHero() and set m_nSP to SAMPLE_HERO_SP. The writer applies the SP as a step of its own, and other code probably relies on MakeSampleHero giving the plain hero. A short comment will say that the written project's hero shows its SP, so a reader isn't surprised by the mismatch.

For the items, I'll add the sign coin's cell to ExpectedItems so the stage check covers it. I'll raise the expected m_cgItem count from four to five and update the comment to name both the shot item and the sign's coin. I'll compare palette.m_cgItem[SAMPLE_ITEM_SIGN_COIN] with MakeSampleSignCoin(), which covers its name, its condition and its latch. I'll also add the matching check that the validated palette's entry equals the stored one. The appear condition list and the latch flag are the fields most likely to be altered by validation, so that comparison matters.

The tests should pin down four things: where the coin sits, how many item definitions the palette holds, that the definition matches exactly, and that validation leaves it unchanged. Whether reading the sign actually makes the coin appear during play is a runtime question. Other tests would have to cover it, if any do. Checking that the sign's flow carries the run-code command probably belongs with the existing behaviour test, and still needs a look.